When the font dialog hides Qt's built-in effects, the group holding the sample text collapses. The sample had shared its row with the hidden checkboxes and now shrinks until it cannot be read. The sample also ignores the text colour picked in the effects group, so it does not preview what will be applied. The sample should stay readable and show the chosen colour.

hideBuiltInEffects walks the chooser's QGroupBoxes and hides any group that contains QCheckBoxes. The sample line edit sits in a group of its own, but it had shared a row with those effects. Once they go, the layout gives it almost no height. I'll walk the same groups a second time, find each QLineEdit, and give it a minimum height of four lines of its own font metrics. I'll also keep a pointer to it in m_sample. Finding it this way depends on how QFontDialog is built inside, so the pointer starts as nullptr and anything that uses it has to cope with not finding a sample.

For colour, QFontDialog has no idea about our colour. So when the colour changes I'll set QPalette::Text on the sample's palette to m_color. I'll do this in a small helper that returns early when m_sample is null. setColor calls it right after storing the colour. onColorActivated calls it only on the branch where the entry holds a colour. The "Custom..." branch goes through chooseCustomColor, and that probably ends in setColor, which I still need to check. The header needs the QLineEdit forward declaration, the member and the helper declaration. Tests should pin three things: exactly one visible sample inside the chooser's groups, a sample at least one font line tall, and a sample whose Text palette colour matches colorFromValue for each listed colour.